When "Riepilogo Lav. in Econ." inserts a fortnight's summary into the book, the price check that follows does not look at the right article. Once the rows are written, the editor should leave the current article tied to the row under the cursor, not to whatever the insertion looked up last. If the cursor sits on a row whose article has a single price, no "prezzo articolo diverso" error should appear. Moving onto a row of a material that was billed at two prices should still report it. The warning is useful only when it concerns the row being edited.

Today the only place that copies a looked-up article into a grid row is the block inside `LineEditorWindow::RefreshRow`. After `policy_.LookUp(n, alpha)`, if `IsFound(cache)` holds, it decides whether the row already carries that article. That is true when not forced, the trimmed alpha code matches `cache.ItemCode`, and the numeric cell parses and rounds to `cache.ItemNumber`. If the row does not carry it, the block writes both codes. It fills works body, category, subcategory, labour percent and safety percent, but only into blank cells unless `force` is set. Then it calls `Rows().ComputeShares(r)` and sets `result`. All of this is tied to the cursor path: it runs as part of refreshing a row, together with the description panel, totals and price-list panel.

The summary insertion needs to fill many rows, one article after another, without those side effects. Because the only writer sits inside `RefreshRow`, filling rows either goes through the cursor path or leaves the last looked-up article in `Cache()`. The price comparison then runs against an article that is not the cursor row's. In the scenario I have in mind, one material appears at 100,00 and at 120,00. The check should stay quiet while the cursor is on the labour row and speak only when the cursor lands on the second material row.

I will split the row-filling into `WriteArticleIntoRow(row, force)`. It returns false when the cache holds no found article or when the row already carries it, and true after writing. `RefreshRow` then just assigns `result = WriteArticleIntoRow(r, force)`. Its behaviour should not change. The carries test still reads the alpha code from the same row, trims it, and compares it with the cache, so reading it inside the helper instead of reusing the local `alpha` gives the same answer. I prefer this over calling `RefreshRow` once per inserted row, because that would repeat the memo clearing, totals and panel work and would move the current article with every row.

On top of that I will add `TakeArticleIntoRow(row)`. It looks the article up from the row's own numeric and alpha cells and writes it with `force` true. Forcing means the codes, category fields and percentages are overwritten from the article, and shares are recomputed for that row. The parse failure flag is ignored on purpose: the codes were validated where they were written into the grid. Even if a parse did fail, a lookup that finds nothing just makes the write return false.

I will also pull the pair `ResetCurrentArticle(false)` plus `CopyArticleBuffer(Cache(), CurrentArticle)` out of `SetGridTitles` into `ForgetCurrentArticle()`. The insertion code can then drop the stale article once it is done. The cursor row's article is then looked up fresh when the row is next refreshed. `SetGridTitles` keeps the same sequence through the new call. The summary insertion elsewhere still needs a look to call these in the right order: take each row, then forget, then let the cursor row refresh.

The test should build a fortnight with two day orders. Each has a labour row and the same "CLS" material, once at 100,00 and once at 120,00. It inserts the summary through the menu and checks that the cursor is on row 1 and that there are three rows, with "OP.ORD" first. No error message should appear and the total should be 400 + 200 + 120. Pressing the second CLS row should then show exactly "Errore: prezzo articolo diverso".